The test fixture file for the main window still uses the old hand-wrapped layout. Its FakeFormats::Open signature, the TRegistryManager construction, the MainWindowServices initializer and the first-run condition no longer match what the project's formatter now produces across the app sources. It should be reformatted to the current style with no change in behaviour, so a formatting check over the tree passes and diffs stay clean.

The fixture currently wraps lines in a way the configured formatter no longer produces. FakeFormats::Open breaks its parameters even though they fit within the column limit. The TRegistryManager construction aligns its arguments under the opening parenthesis. The MainWindowServices brace list packs six names on one line and two on the next. The `store->WinWidth < 0 && !m_hive->keyExists(...)` condition wraps inside the call instead of after the `&&`. The matching code in the application's CreateMainWindow, the BuiltInFormats header, FileCommands and EditorBridge is being reflowed the same way. Binary operators move to the end of the line, and include lists are re-sorted alphabetically. So this file simply has to follow.

I am only moving whitespace and line breaks. The arguments, their order, the `true` flag, the registry paths and the `resize(1000, 700)` first-run branch all stay as they are. The simplest way to get the exact output is to run the formatter rather than edit by hand. Then the brace list comes out aligned four per row and the condition breaks after `&&`. No test needs to change. The existing window tests should behave the same, and the useful check is that re-running the formatter leaves the file untouched.